The viewer and `dlmgrctl` do not agree on what they report.

- **Action results travel separately.** What an action did reaches the window on its own, apart from the table snapshot. If loading the library for the action fails, the user sees a table-read error instead of why the action could not run.
- **Live state goes stale.** When a host opens or closes the table but neither change counter moves, the viewer keeps showing the old live-or-stored state.
- **Notes are missing.** The viewer never shows the notes that `dlmgrctl list` prints beside the tasks, such as that the shared table is not `dlmgr.dat`.

The viewer should report actions, live state and notes exactly as `dlmgrctl` does.

Today `Perform` loads the library and then calls the `DM_*` entry points itself, choosing one by the action name. On failure it asks `WhyActionFailed` for a reason. `Loop` runs this inside the same try block that reads the table. It heap-allocates the result string and posts it as a separate `kActionMessage`, deleting the string if the post fails. So the action's outcome and the snapshot arrive as two messages. An exception from `LoadModuleForAChange` lands in the table's catch, where it becomes `snapshot->error` and loses the action's wording. The early `continue` also compares only the two counters. A flip of `table->live()` with the counters unchanged is never posted.

I want one message per poll. `Perform` will call `dlmgrctl::PerformAction`, so the viewer and the command line refuse with the same words. It will catch its own exceptions and return "cannot <action>: <what>".

`Loop` will store that text in `snapshot->said` before the table try block. A table read that then fails still carries what the action did. This also means the header drops `kActionMessage`, and `FeedSnapshot` gains `said`, `notes` and `notSaved`. The alternative is to keep the separate message and just add notes to the snapshot. I reject it because two payloads with two ownership rules is exactly what lets the action text and the table state drift apart.

For the live state, I keep a `seenLive` beside `seen`. It joins the skip condition and is updated whenever the tasks are listed again.

The notes come from `table->Notes`, which takes the total task count across both categories. `notSaved` is set when any note begins with `dlmgrctl::kNotSaved`. I test the prefix with `rfind(..., 0) == 0` rather than matching the whole note, because the note goes on to say why.

I include `table_backing.h` for that constant, and probably for `PerformAction` as well. That needs a check.

On the window side, the `kActionMessage` handler has to go. The snapshot handler must show `said` and the notes on a message line, one per line, and it has to keep the shown tasks when `error` is set.

Tests should pin down several things:

- A refused action's reason appears on the message line. A completed task whose file is missing is a good case for this.
- A host opening the table with unchanged counters still flips the live state shown.
- The notes, including the not-saved one, appear as `dlmgrctl list` gives them.
- A failed library load reads as "cannot <action>", not as a table error.